Evaluating a user table ("&Rendben" in the evaluation dialog) reads in a consistent state of whole years: the evaluated year, plus every year of the period in "Napi" mode. It should cover only the tables the evaluation actually reads, so the read takes only what the table needs.

Today TSheetRunner::EvaluateInto hands ReadInOneState the result of TableLayouts::TablesOfYears over m_zkdb.PeriodTurnoverYears(source.Year). That covers whole years, probably every table of each, although an evaluation opens only a few: the table's names (TBL), column titles (OSZ) and its rows (Txx) for the year, the year's chart (NAP), and in "Napi" mode each period year's journal (ARC). I want a header-level SheetTables(zkdb, tableNumber, year) that joins two owners' lists. TTablazat2::TablesRead names what loading the table reads, reusing the same codes LoadName, LoadTitles and LoadRows open. PeriodTurnoverYears becomes PeriodTurnoverTables, naming the tables the period reads. Splitting it this way keeps each list next to the code that opens those tables, rather than hardcoding codes in the runner. With the runner no longer calling TablesOfYears, it should no longer need tablelayouts.h.

The edge cases sit in PeriodTurnoverTables. Outside PeriodMode it yields only the year's NAP. In period mode the journals cover every year from YearOf(PeriodFrom) to YearOf(PeriodTo), including the evaluated year, so the old skip of `year` goes. When YearOf throws on bad bounds, the journal years are dropped and the function returns the chart only. Tests should pin SheetTables' list in both modes and for a two-digit table number. The listing fixtures should also move from `.Years` to `.Tables`.